The process source files each keep their own private copy of the "%s: %s" pair format and of the accessor that fetches the global Excel instance or throws "unable to initialise XL". The copies can drift apart. Each file should use one shared definition so the behaviour and the error stay identical everywhere.

In this file's anonymous namespace, kPair is a QStringLiteral "%s: %s". There is also an xl() helper that throws platform::Exception with UIT(txt::UnableToInitialiseXL) when the global XL is null and otherwise returns *XL. At least two other process files define the same two things word for word in their own anonymous namespaces. They are the same code, yet each file owns its copy, and a fix to the message or the null check would have to be made in every one.

I'll move both into a shared engine header, ProcessExcel.h, as engine::kPair and engine::xl. Each file then includes it and pulls them in with using-declarations, so every call site keeps its unqualified spelling and nothing else in the bodies changes. The local activeSD() and similar accessors stay here because they are file-specific. I still need to check that no other file keeps a local kPair or xl() that would clash or become ambiguous once the header is included. A test should pin down two things: xl() throws the UnableToInitialiseXL exception when XL is null, and kPair formats as before.